Mail is never checked on its own: once the mailbox list is loaded at startup, nothing looks for new messages. The mail_scan command also has no body behind it. Mailboxes should be checked periodically for as long as the program runs, and scanning one on request should work.

Right now app_setup loads the mailbox list into state->mail through mail_store_load. It then goes straight on to the bridge setup, so no background check ever starts. In the command table, mail_scan is registered as a task with no body. There is nothing behind it to run when a caller asks for a scan. The mail check module already provides mail_check and a long-running mail_check_loop, and both take a MailCheckDeps holding the mail store and the API. So the missing piece is the wiring.

In app_setup, I build the deps from state->mail and state->api, leave the last field default, and spawn mail_check_loop on the shared runtime. It should run for the whole life of the program, so it belongs in setup as step 10, not in any account command. It has to come after the store is loaded, because the loop captures that store. For mail_scan, I call mail_check on the given mailboxId and convert the ScanSummary to JSON. It returns internal() if the state, mail store or API is missing. A test should show that the loop starts at setup and that mail_scan returns a summary or passes the error back.